The loader tests check bitmaps in two separate places that overlap without meeting. One test checks that every picture format arrives whole: size, format, palette, pixels and surface group. The other checks only pixels when the pool has just enough room. As a result, no single check covers a bitmap loaded into a tight pool for its size, format, group and palette, and `kvLoadBmpEx` is never tried with a tight pool. I want one table-driven test that gives every loader the full set of checks and loads every bitmap variant with only its pixels plus a little room to spare.

There are two tests. `PicturesReachTheirSurfaceWhole` writes a 64×32 8-bit BMP, a 16-bit BMP of the same size, a GIF and a PCX. It loads them into group 5 through `kvLoadBmpEx`, `kvLoadBmpVFlip`, `kvLoadBmp`, `kvLoadGif` and `kvLoadPcx`, then checks width, height, group, format, pixels and the writer's palette. `ABitmapTakesOnlyItsPixelsFromThePool` takes a 256×256 8-bit BMP and a 128×256 16-bit BMP and hogs the pool so that only the pixels plus 2000 bytes remain. It then loads each file with `kvLoadBmp` and `kvLoadBmpVFlip` and compares pixels only, freeing group 0 each time. So the second test never looks at dimensions, group, format or palette under pressure, and `kvLoadBmpEx` is never loaded under pressure at all.

I will fold both into one table under the first name, and move the pool-room comment onto it. Each row holds the load function, a reference to the file path, the expected width and height, the expected pixel bytes, and a `tight` flag that defaults to true. `kvLoadBmpEx` does not match the `Surface* (*)(const char*)` shape, so I wrap it in a captureless lambda. The lambda returns the surface when the call returns 1 and null otherwise, which lets it sit in the same column as the other loaders.

The bitmaps move up to the sizes of the pool test: 256×256 at 8 bits and 128×256 at 16 bits. Both are 65536 bytes of pixels, so `room` computed as the pixel count plus 2000 matches the old constant of 65536 + 2000 for both formats. The hog stays `kvPoolSize - 4 - room - 16`. The rows are the 8-bit file through `kvLoadBmpEx` (flipped rows) and through `kvLoadBmpVFlip` (rows as written), and the 16-bit file through `kvLoadBmp` (flipped at 256-byte rows) and through `kvLoadBmpVFlip`. The GIF and PCX keep their small 64×32 picture and are marked not tight, because the room claim is about bitmaps only. For those rows no hog is taken, and I assert `hog != nullptr` equals `c.tight` so a failed hog allocation cannot pass unnoticed.

The ordering inside each iteration matters. I free the hog right after the load and before any `ASSERT` on the surface, so a fatal failure cannot leave the pool half taken and spoil `expectPoolWhole`. The old pool test asserted while the hog was still held. I also free group 5 at the end of every row instead of once at the end. The tight rows need the pool empty except for the hog, and surfaces left over from earlier rows would eat into the room. The group is set to 5 once before the loop, so every surface, tight or not, is checked for that group. In the old pool test nothing was checked there.

A few edge cases need attention. Two rows share each BMP path, so `SCOPED_TRACE(c.path)` alone does not tell the two loaders apart. That is acceptable, because the expected pixels differ by flip and a failure message will show which bytes disagree. Format is now decided by whether the path is the 16-bit file, which is clearer than the old guess from pixel count. With the larger sizes, 8-bit and 16-bit pixel counts are equal, so that guess would fail anyway. The palette check still runs only for 8-bit surfaces.

Taken together, the test pins down that every bitmap path, `kvLoadBmpEx` included, succeeds with only its pixels and a small margin free, and produces the right dimensions, group, format, palette and row order. The GIF and PCX keep their full checks, and the pool comes back whole at the end.